The command-line tool can't produce the printed report a shop hands out with a programmed radio. Users want `zavprog-cli report FILE.dat -o REPORT.pdf` to write that report as a PDF. It must work on headless machines with no display, and every other command must behave as it does now.

Today `main` always builds a plain QCoreApplication. That is enough for the commands that only read and write data files. The report is different: it lays out HTML in a QTextDocument, picks fonts and paints tone-tip diagrams with QPainter. All of that needs a QGuiApplication and a platform plugin. On a server or in CI there is usually no display, so I force `QT_QPA_PLATFORM` to "offscreen" before the application object exists. The platform is read at construction, so the ordering matters.

I don't want every command to pay for a Gui application or depend on a platform plugin. So I check `argv[1]` against "report" and only then make a QGuiApplication. Both objects are held through a `unique_ptr<QCoreApplication>`, and the static calls that follow still work. A bare `zavprog-cli` with no arguments is guarded by `argc > 1`. All of this sits behind `ZAV_CLI_REPORT`, so builds without Qt Gui keep the old path. The build files probably need to define that macro and link Gui. A test should run the report command with no display and check that a PDF appears, and also check that other commands still run as core applications.